Tests for the program's Windows user interface stall or cannot proceed when code under test calls a message box. Today the test helpers can run a dialog and pump messages, but nothing answers a modal message box. A test therefore blocks until a person clicks, and it cannot check what the box said. We want a way for a test to have every message box that a given thread shows answered with a chosen button. It should also record each box's caption, text, owner window and available buttons, so that tests can run unattended and assert on the prompts the user would see.

The test helper file now has RunDialog, which drives a dialog, and PumpUntil, which processes the current thread's messages until a condition holds or a timeout expires. When code under a dialog calls MessageBox, the helper's drive callback cannot reach the box, because MessageBox runs its own modal loop. The test then hangs. What I need is a hook into the modal box as it appears. A WH_CBT hook on the target thread delivers HCBT_ACTIVATE with the window handle before the user would see the box, which makes it the natural place for this. I'd rather use it than a polling thread running FindWindow, because it is synchronous, it is tied to the right thread, and it needs no timing guesswork.

I'll make the helper an RAII class. The constructor installs the hook for a given thread ID, which defaults to the current thread, and the destructor unhooks it. The hook procedure is static and carries no user pointer, so I keep a global vector of live answerers guarded by a mutex. The procedure finds the answerer whose m_dwThreadId matches GetCurrentThreadId. It holds the mutex for the whole lookup, so an answerer destroyed on another thread cannot vanish mid-use. Seen() takes the same mutex, because the recorded list may be written on the watched thread while the test reads it from another.

Edge cases. Only dialog-class windows (#32770) count, so other windows activating on that thread are ignored. A box can be activated more than once, for example after focus returns, so I remember answered HWNDs and click only once. I post BM_CLICK rather than send it, because the box is still being activated inside the hook and a synchronous click there would re-enter. The record holds the caption, the text of static control 0xFFFF, the owner from GW_OWNER (null when the box has no window), and which of IDOK, IDCANCEL, IDYES and IDNO exist, in that order. Text is read with win::GetWindowTextString, so I include WideString.h, along with <mutex> and <algorithm>. The header needs <vector> and the class declaration, with copying deleted because the global list stores this.

Tests should pin down a few behaviours. A MessageBox with MB_YESNO on the current thread returns IDYES when the answerer is told to click IDYES. Seen() reports one entry with the right caption, text, owner and button list. A box on another thread is answered when that thread's ID is given. After the answerer is destroyed, boxes are no longer touched.